The search-based player goes by a generic "tree search" name in the player factory, which says nothing about which algorithm it runs. The factory, its player kind and the player type should carry a name that says it is Monte Carlo tree search, so that configs, tests and benchmarks read clearly.

Today make_player switches on PlayerKind and, for PlayerKind::TreeSearch, builds a TreeSearchPlayer from settings.search and the seed, taken from players/tree_search.hpp. Random and Greedy players are built directly, and an unmatched kind falls through to a game::Fault. I am renaming the search player to MctsPlayer in players/mcts_player.hpp and the kind to PlayerKind::Mcts. In the factory that means swapping the include and the case label, with the constructor arguments unchanged. I am not keeping TreeSearch as an alias, because a second enumerator for the same player would make the switch, and any printing or parsing of kinds, ambiguous.

The tests and the benchmark must switch to MctsPlayer and PlayerKind::Mcts as well. Anything else that names PlayerKind::TreeSearch, such as command-line parsing or player labels, probably needs a look too. A test should check that make_player with PlayerKind::Mcts returns a player that still picks only legal moves at tiny simulation budgets, and that it still allocates nothing per simulation once its pool has grown.